The end-to-end mail check over feeds serves every document of the test collection from a local HTTP server. Some documents in the collection are web pages that link to their feed, and with the new handling of web pages the client follows such a link. That sends the login to the feed's real server instead of the local one. The test should leave those pages out, so that every item still arrives exactly once and nothing leaves the machine.

The test loops over m_documents. For each one it serves the text at "/" plus the file name, adds its messages to the expected count, and then builds the feed lists from all of m_documents. A document that is an HTML page whose feed link points elsewhere would now be followed to that other place. Serving it locally therefore no longer keeps the check on the machine, and the expected count would be wrong. I read each document's text once. I skip it when IsWebPage says it is a page and FindFeedLink, resolved against http.Url("/"), finds a link. Only the kept documents are collected into a local vector and passed to MakeFeedLists. That keeps the expected total and the lists in step. Both helpers come from the feed-link header, which this file has to include.

I could serve the linked feed locally or rewrite the links. But the link's target is outside the collection, so leaving the page out is simpler and honest. A web page with no feed link stays in. It is still served and counted as before, since the client presumably treats it as yielding no items. The point the test pins is unchanged: every remaining item arrives once through the real client.